Loading a saved game takes a train's speed, position and the two distances since the last signal limit and track speed exactly as the file stores them. A damaged or hand-edited save can hold NaN, infinity, a negative speed, or a position far off its rail. These values then feed the motion sums of every step and spread through the simulation. The loader already refuses bad integer fields with a "Fout in opgeslagen spel: ongeldige … van trein …" error. These real-valued fields should be refused the same way, and no train should be added.

Right now ReadTrain assigns ReadReal(f) straight into t.Snelheid, t.Positie, t.AfstandSeinLimiet and t.AfstandBaanSnelheid with no check at all. The integer fields next to them already go through StoredDelay or CheckPlanPoint and end up in Refuse, which throws EInOutError with a Dutch message naming the field, the value and the train number. The real fields need the same treatment. Every simulation step reads them, and a single NaN or infinity would poison every later calculation.

Refuse is built around integer values, so I need a sibling, RefuseReal, that formats a double. I will format it through an ostringstream imbued with the classic locale. That way NaN prints as "nan", infinity as "inf" or "-inf", and 1e300 as "1e+300" no matter what the user's locale is, and the test expectations can pin those exact texts. A small StoredReal wrapper rejects anything that is not finite, because that is the minimum every one of these fields needs. The per-field limits then sit at the call site.

Speed must also not be negative, so after the finiteness check I refuse t.Snelheid < 0. Position is harder. The program itself can leave a train slightly past the end of a rail: a crash where a rail ends in itself moves the train one step beyond the end. So a plain 0..Lengte check would reject saves that the game really writes. I allow a slack of 100 on both sides, -100 through Lengte + 100, as a named constant with a comment explaining why. The check only applies when t.Rail was found; if ZoekRail returns nothing there is no length to compare against. For the two distance fields I only require finiteness. I am not sure what range they legitimately take, so I do not guess at a stricter limit.

Besides the new code, this change needs new includes: cmath for isfinite, plus locale and sstream. The comparison with the slack uses t.Rail->Lengte, so the rail lookup has to happen before the position check, and it already does. The other hardening in this round, the process-plan time checks, is separate and does not touch this function.

The tests should add cases to the existing out-of-range table: NaN, infinite and negative speed; NaN position, 1e300, and -100.5; -infinity for the signal-limit distance; and NaN for the track-speed distance. Each case must check the exact message text and that no train is left behind. A second test should show that positions just inside the slack still load and round-trip unchanged, for example -100, -0.5, 0, 200, 212.75 and 300 on the test track. That guards against making the bound too strict.